When a schedule is added, copied or corrected from the day list, the schedule input window is opened without being told who follows the schedules it writes. Those edits should reach the same follower as the rest of the day list's context. That way follow-up of schedule changes works no matter which window the edit starts from.

DaySchInputAdd and DaySchInputRep each build a SchInputRequest by default construction. They then set the mode, the date and, for copy or correct, the record before calling RunScheduleInput. Nothing ties the request to context_.follower, so a schedule saved from here is probably not followed the way other edits are. The find dialog is getting a store::Follower field on FindRequest. Its test asserts that FindRequest and FormEditRequest cannot be default-constructed, which suggests the same rule is meant for SchInputRequest. That would turn any caller that forgets the follower into a compile error.

Setting request.follower after construction would not work if the type can no longer be default-constructed. So I name the follower in a designated initializer and keep the later field assignments as they are. I pass store::Follower(context_.follower) as an explicit copy into both requests. The Copy/Correct path falls back to DaySchInputAdd when there is no ref, so it stays covered. A test should check that a default-constructed SchInputRequest does not compile, and that saves from the day list reach context_.follower.